Stations are always standalone: AppModel has no crew link, so a crew secondary cannot mirror the primary's meter, session, QLab, Dante or microphone state. When a station's crew role changes, its QLab client and Dante browsing need re-applying from outside the settings applier, and they currently can't be.

The settings applier already exposes applyMicrophoneSettings publicly, and that one respects onSecondary(), doing nothing on a crew secondary. applyQLabSettings and applyDanteSettings are private, so only the applier's own observers can trigger them. Once the crew link switches a station between primary and secondary, whatever drives that switch probably has to bring the QLab client and Dante browsing back in line with the settings. That caller is likely the crew mirror's restartLocalSources, or the crew-settings step in AppModel::start that takes the place of restartAudio. It can't do that today.

I'm moving those two methods into the public section, next to applyMicrophoneSettings, with short comments. I'm not adding a new aggregate entry point; that keeps the surface explicit. I still need to check whether they honour onSecondary() the way the microphone one does. A test should pin down that calling them after a role change reconnects QLab and toggles Dante browsing to match the settings.